Menu commands 61, 62 and 66 in the Ko app currently have no handler, so choosing them does nothing. Each should reach a real handler like the other bound commands, so these menu items actually work. The app tests should reflect that they are now handled.

Today the test CommandsWithoutHandlerChangeNothing treats 7, 61, 62 and 66 as unbound: Command(document, id) returns false for each, and the document count and title are expected to stay the same. That matches the app, where those three IDs are probably still missing an entry in the command dispatch. The fix belongs in the app, where 61, 62 and 66 get handlers. I'll probably wire them into the existing dispatch the same way neighbours like 60, 63–65 and 67 are wired, rather than adding a separate path. Command 7 stays unbound.

On the test side, 61, 62 and 66 leave the unbound list, which keeps only 7, and join the slots list in CommandsWithSlotsReachAHandler. Per that test's comment, IDs that ask questions even in an empty document or depend on clipboard contents are left out of it. So I need to confirm these three behave quietly on a fresh empty document before listing them there. If one of them doesn't, it needs its own dedicated test instead.